The fault-injection sweep over saves, which fails every system call in turn and checks that a whole drawing is always left behind, only ever saves small DXF drawings that the test builds itself. Real binary DWG files take a different write path, and nothing proves that an interrupted save-as or summary write leaves them intact. Cover binary drawings too: a save over the same path with a backup, a save-as to a new path, and a summary edit on a closed drawing. Use the shared sample DWGs, with an edit large enough to move the summary to a new page, as real edits usually do.

Today every SaveSweep case starts in SetUp by building a database with ApplyPropertyPairs (Title "old", Client "ACME") and saving it as a DXF at source. Target is either that same path or target.dxf, depending on the case's existing flag. The run helper then writes Title "new", either through SetSumleafHandler with an acutBuildList argument list or by reading source and saving it through the save-as routes. So the binary DWG writer is never reached under injected faults. The summary in those files is laid out in pages, so a short title change probably rewrites it in place, and the more interesting failure windows stay untested.

I want to reuse the whole sweep rather than write a second fixture, because the failure loop and the final comparison are what matter. Each Case gets one more field: the name of a shared binary drawing under shared/dwg, defaulting to nullptr. The default member initializer keeps the existing brace-initialized entries in kCases valid without touching them. That is simpler than the other sweep, where realDrawing turns into a path string and every entry has to be edited.

When binary is set, SetUp skips building the DXF. It sets original to the bytes of sharedDrawings().parent_path() / "dwg" / binary and returns early. It also sets newTitle to 200 copies of L'n', so the edit grows the summary past its page, as most real edits do. newTitle is a fixture member defaulting to L"new". Both the SetSumleaf argument list and the ApplyPropertyPairs call in run use it, so the DXF cases behave exactly as before. Still to check: the early return skips the code that writes source and fills expected for the DXF path. I need to confirm how original reaches source for the binary cases and what the final comparison expects when a save succeeds. Otherwise the binary cases could pass without proving anything. Source and target also keep their .dxf names even when they hold DWG bytes. Whether the save routes choose the format from the extension or from the database needs a look, because the point is to exercise the DWG writer.

I spread the three new cases over different releases (r2013_plain.dwg, r2004_summary.dwg, r2010_custom.dwg) and over the three routes. Save-as over itself with a backup, save-as to a new path, and set-sumleaf on a closed drawing each get one file with a different starting summary: none, a standard summary, and custom properties. Unlike the alloc sweep, this setup doesn't check that the shared file exists before reading it. If the shared drawings can be missing from a checkout, a skip like the one there would be kinder than a confusing failure.

The test should pin down that, with each system call failing in turn, the file at the path is either the untouched original binary or a complete saved drawing, and that any backup is whole. After a successful retry, the drawing should read back with the long title and its other properties, including the custom ones from the r2010 file, unchanged.